Once a converter is installed, converting a source to the device rate is meant to stay off the heap on the real-time thread. One case breaks this. If the output device changes while an engine is being built, the engine arrives with a converter for the old device rate. The render callback then builds a fresh converter, which allocates. Playback should continue without touching the heap, falling back to plain interpolation until the next source arrives. When a later source at the same rate brings a fitting converter, that converter should be adopted.

Today `fill_interleaved` calls `reset_for_source` in three cases: the source rate differs from `cached_source_rate_`, the planar channel count differs, or `converter_fits()` fails. The last case is the problem. An engine built for a device that went away during the build carries a converter for the wrong rate. Resetting for it probably constructs a converter inside the audio callback, and that is the allocation. Separately, `take_engine_buffers` returns early whenever the rate and channel count match. So a newer engine at the same source rate, this time with a fitting converter, would never have its buffers taken.

I'll drop `converter_fits()` from the reset condition in `fill_interleaved`. The converted path will run only when the converter fits. Otherwise it falls through to the interpolation path, which the code already has for the no-converter case. I could pre-build converters for every possible device rate instead, but that cannot keep up with a device that changes mid-build. Degrading for one source and recovering on the next is simpler. In `take_engine_buffers`, the early return will also require `converter_fits()`, so a same-rate source with a fitting converter gets swapped in.

I also want `RateConverter::prime` to warm the converter the way the renderer drives it. That means device passes of mixed sizes, each fed roughly what it still lacks based on `device_rate_ / source_rate_`, with input capped at `max_input_frames / 2`. The existing fixed input/room pattern probably misses states the real callback reaches. Tests should cover an engine built for a 22050 device playing a 44100 source with zero heap calls and audible output. A following same-rate source should also fill without allocating. The existing allocation test should count only around `fill_interleaved`, not around the command pushes, which happen on the interface thread.